The hit-index benchmark closes with a line giving microseconds per click for `find_in_box` and for the linear scan, and their ratio. That line comes from a separate timing loop that `main` runs after the benchmarks. Its figures therefore disagree with the medians in the table and with the ratio lines printed just above it, so a reader sees two different answers to the same question. The closing line should report the same per-click times as the table. When one of the benchmarks did not run, it should print nothing rather than a made-up figure. The "objects found" comparison should stay.

Today `main` calls `benchratio::RunAndPrintRatios` without a reporter, so the medians it collects are lost to `main`. It then runs its own measurement. A `seconds_for` helper wraps `std::chrono::steady_clock` around 20 rounds over every point in `s.points`, once through `hit_index().find_in_box` and once through `s.linear`. It divides each total by `20 * kPoints` and prints the per-click microseconds and `scanned / indexed`. That single wall-clock sample is taken apart from the repetitions and medians behind the ratio lines. So the closing "scan / index" figure need not be the reciprocal of the "index / scan computing rectangles" ratio printed above it.

I will build a `RatioReporter` in `main` and pass it in, as the other benchmark programs do. Then I read `MedianSeconds("BM_FindInBox")` and `MedianSeconds("BM_LinearScan")`. These return seconds whatever unit the table shows, so multiplying by 1e6 gives microseconds. I take it that one iteration of each benchmark is one click, and I should confirm that against their bodies before the line claims "per click". Running a second, better timing loop in `main` would still be a second measurement, so that idea is dropped. `seconds_for` and the `<chrono>` include go with it.

`MedianSeconds` returns 0 for a benchmark that was filtered out or failed. I print the line only when both medians are above zero, which also keeps the division safe. The early return when `result` is nonzero stays in place. The hit counts still need a pass over the points, but only one, with both searches in the same loop. The counts become single-pass totals rather than twenty times that. The comment that the index can only find fewer objects still holds, because both counts scale the same way.

A test should check that the printed scan / index value equals the inverse of the first ratio line, within rounding. Run with a `--benchmark_filter` that excludes `BM_LinearScan`, the closing timing line should disappear while "objects found" still prints.